The remote key receiver can probably be put out of action by a crowd of peers that connect to its socket and then send nothing. Each idle connection seems to hold on to a descriptor, so a few hundred of them can use up what the process is allowed, and after that a genuine sender is no longer answered. The receiver should shrug such peers off: keep only a few waiting, close the rest straight away, and go on listening so that a real message still arrives exactly once.

As far as I can tell, the server accepts each peer and keeps it open until a message arrives, with no bound on how many idle peers it holds. If that is right, connections that never speak pile up until accept fails for lack of descriptors, and the receiver then stops answering or stops listening. A timeout on idle peers alone would not be enough, because a quick burst can use up the descriptors long before any timeout fires. So I plan to cap how many idle peers the server keeps waiting and close any beyond that as soon as they are accepted. The server code still needs a look to confirm how accept errors are handled today.

The test has to reproduce the pressure without exhausting its own runner. A python3 child opens 300 Unix-domain connections to RemoteKeySocketPath("Test[混雑]"). Because the flood runs in another process, its sockets do not count against this process. I start the child first and only then lower this process's RLIMIT_NOFILE soft limit to 160, so the child is not affected. Without a cap, the accepted side alone would then run out. The child retries on BlockingIOError, since the listen backlog can be full for a moment, and prints "connected" once every peer is in. I wait for that line for up to 30 seconds and put the child's stderr into the failure message. The test needs sys/resource.h for getrlimit and setrlimit.

With the flood still holding its connections, the companion's send command delivers "120_1". The test must then check that the sender exits with 0, that textReceived fires exactly once, and that isListening() is still true. The flood is killed and the saved limit restored before these comparisons, so a failure in them does not leave this process with the lowered limit.